When I open the grid viewer from the quiz and then go back, the quiz screen's status pane that the grid uses for its pair count comes back empty. Any warning it showed before, such as "History not recorded", is lost. The quiz should show that text again on return.

Right now switchToGrid saves the document, records m_pathBeforeGrid and hands the status pane over to the grid, which counts its pairs in pane 2. backToQuiz then clears panes 2 and 3 with an empty QString. Pane 3 is the grid's own, so clearing it is fine. Pane 2 is different: before the grid opened it may have held a quiz-screen warning, and blanking it hides that message for the rest of the session. I could have the quiz re-derive its warning on return, but I don't know which code sets that text or whether it can be recomputed here. The simplest fix is to copy pane(2)->text() into a new member in switchToGrid, next to m_pathBeforeGrid, and put it back in backToQuiz. That needs a QLabel include, because pane() returns a label. Pane 3 is still cleared.

If the pane was empty before, restoring gives an empty string, which matches today's behaviour. A test should set pane 2 to "History not recorded", open the viewer, return, and check that pane 2 shows that text again while pane 3 is empty.